Every view that lets rows be dragged carries its own copy of the same machinery: mouse capture, a floating drag picture, and two timers that scroll the list while the pointer sits near its top or bottom. The NIT view, channel list, favourite list and group tree each repeat it with small differences. This duplication should go, and all these views should drag the same way, so that a fix to dragging or auto-scroll lands once and tests can drive it through one place.

Today the NIT view holds a CDragCapture, a CDragImage behind a unique_ptr, and two QTimers for scrolling up and down. It also has its own UpdateAutoScroll, StopAutoScroll and ScrollTick, and Dragging() asks whether the capture is active. The favourite list view does the same. It also keeps its own active flag in DragState, grabs the row picture, starts the image with a fixed hot spot and sets up the capture in BeginDrag. Its timer interval is hard-coded. The channel list repeats this, and the group tree repeats all but the scroll timers. I want to gather capture, image and auto-scroll into one controller that each view owns. It is built with the list plus the move and release callbacks, and is started with the viewport, the grabbed pixmap and the cursor position. Keeping the callbacks means each view keeps its own DragMove and DragRelease, which hold the real differences: dropping on the satellite list, exchanging rows, deciding by which window is under the pointer.

In this header that means dropping the QTimer, memory and CDragImage lines and the three scroll helpers. DragState and the move and release handlers stay. Dragging() should ask the controller whether it is active. The separate active flag in the other views goes, so the controller is the one place that knows. The favourite list's test hooks for running timers and ticking by hand must move to a Dragger() accessor, and tests should show that a drag starts and stops the controller. They should also check that auto-scroll near each edge still scrolls the right way, and that a second BeginDrag during an active drag is ignored.